The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some long calls run well past a reasonable line width. Wrapped string literals and chained .arg() calls are laid out differently from one file to the next. Trailing comments use two spaces in some places and one in others. One anonymous namespace closes with a bare brace.

The code should follow one uniform formatting convention across files, so that reviews show real changes rather than whitespace noise. The program's behaviour, messages and exit statuses must not change.

In the command-line tool's main file, the include block lists common/ArchivoAtomico.h after Error.h and TCrypto.h, and QGuiApplication comes before QDir. The usage text kUso is a string opened on its own line and indented by four spaces. The message printed after ConstruirInstalacion chains its .arg() calls under a QStringLiteral that starts on the same line as Escribir(stdout,. Other files have similar drift: single-line throw ErrorVelmoran(...) calls that are very long, some comments with two spaces before //, and a closing brace with no "// namespace" tag. The cause is simply that no single formatter has been applied everywhere.

I will apply one style with a column limit of roughly 120, judging by the longest wrapped lines. Includes get sorted within each block. Long calls break after the opening parenthesis with a continuation indent. Concatenated string literals align under the first literal. Trailing comments get one space. Namespaces close with a tag. I'd rather reformat mechanically than hand-edit, because a hand-tuned layout drifts again. The formatter configuration probably needs to be checked into the project so future edits keep the same result, but I still need to look at whether one exists.

The main risk is changing meaning by accident. Adjacent string literals still concatenate identically, so the kUso text and every error message must stay byte-for-byte the same, including accented characters. Reordering includes is only safe if the headers don't rely on each other's order. ArchivoAtomico.h now comes before Error.h and TCrypto.h, so it has to compile without them. A build plus the existing tests should pin this down, along with a check that the usage output and the construir summary line print exactly as before.